GraphModel currently holds runtime state alongside the user's chart settings: the paint-enabled switch, the head text taken from the data file, and the origin computed during drawing. These should move out of the model so it describes only the settings. The graph headers should also be grouped by area. Callers, tests and benchmarks need to keep working.

This benchmark builds a GraphEngine, applies the start values to engine.Model, and then sets engine.Model.PaintEnabled to true before it loads the head-only file in a loop. It also includes the data text header from the flat graph directory. Once the paint switch belongs to the engine rather than the model, and the data headers sit in a data subfolder, the file no longer compiles. The fix is just two things: set engine.PaintEnabled directly, and include graph/data/data_text.h.

I keep ApplyStartValues(engine.Model) as it is, because the start values are still model settings. The benchmark should keep painting while it loads, so that TextBlockLines reflects a drawn text block. Every other user of Model.PaintEnabled, Model.TextInDataFile and the old include paths needs the same change. I probably have to grep the whole project so that no stale reference is left behind.